The new-user form still calls the old lowercase `say` helper for its validation and success messages. The project's message-box helper is moving to the PascalCase name `Say`, and every message the registration form shows must go through it, so the form builds and keeps showing the same prompts as before.

In `FrmNewUser::CmdOK_Click`, each feedback message is shown with `say`: an empty trimmed user name, mismatched password and verification fields, a password shorter than 6 UTF-16 units, a name already present in `RsUser`, and the final "注册成功,请登录!" before `Unload()`. The helper's name is changing to `Say`, which probably matches the PascalCase style of the form's other members such as `SetText`, `SetFocus` and `Unload`. So these call sites have to follow. The fix is a plain rename at each call. A local alias or wrapper named `say` would only hide the inconsistency and leave two names for one thing.

The message strings, the order of the checks, and the field resets and focus moves after each message all stay the same. Only the function name changes. Other forms and modules that still call `say` need a look as well; a project-wide search should find them. No new behaviour needs a test. A build that resolves every call, plus a quick check that each validation path still shows its prompt, is enough.